When a user cancels a Viber load or restore from an iPhone whose connection has stalled, the job keeps waiting on device requests until each one times out. Cancelling should end the job promptly, no further requests should reach the phone, and the result should count as a cancellation, not an error.

Today the load and restore threads hand their work to runJobProtocol, and a cancel is only noticed when the job next checks m_progress. If the phone stops answering, each AFC request blocks until its own timeout. So cancel needs to reach the connection itself. I want an interrupt() on mobiledevice_afc that cuts the link. After that, every later request, whether mkdir or fileInfo, must fail immediately and never reach the device. Closing the socket from outside without that guarantee could let a half-written request slip through. Once interrupted, the exceptions that surface are the cancel's doing, so each run wrapper calls m_progress.throwIfClosed() before rethrowing. That way the job reports a cancellation rather than an error.

Restore has one edge. Once the store swap starts it must run to its end or be undone. So the interrupt subscription is dropped just before that point, and a cancel that arrived earlier is honoured there. The test adopts a scripted peer and does one mkdir. Then it interrupts, and checks that mkdir and fileInfo fail and that the peer recorded only one request.